The test helper that starts a save always hands over exactly two 255-byte blocks before returning. Some tests need the save stopped at a different point, for example after one block or after several. The helper should let the caller choose how many blocks are taken, with two still the default so existing callers keep working.

BeginSave opens a transaction and sends ptSave with the name. It then loops over the fixed offsets 0 and 255, sending a 255-byte subspan of `content` each time and checking that the server answers ptOk. The count of two is therefore built in. A test that wants the server caught mid-save with a different number of blocks already accepted cannot use the helper. This probably matters for the new case in the Wine test where a connection drops during a save. I'll add a `blocks` parameter defaulting to 2 and loop from 0 in steps of 255 while the offset is below blocks times 255.

Keeping the default leaves current callers unchanged, so I prefer it over a second helper. A caller still has to pass content of at least blocks times 255 bytes, because subspan with a fixed 255 length needs that much past each offset. A caller that passes 0 skips the data loop entirely and stops after the save is opened. The comment needs updating to match.